The status file kelnet.out is rewritten in place for every progress line and for the outcome, and it is kept open between lines. On a full disk, under a file-size limit, or when kelnet is stopped partway, a reader can probably find a half-written or empty line instead of a whole one. I want the status file always to hold either the previous line or the new one, complete. A line that cannot be written should be reported on standard error, and a failed run should not leave a stale status behind. Standard output that cannot be written should count as a failure.

Right now SRunState tracks one open descriptor for the status file (progressOpen, progressFile) and how many bytes it holds after the last progress line. WriteTransferProgress rewrites that file with "%3.2f%%\n" and keeps it open until the run ends. EndRun then writes the outcome into the same file. Because everything happens in place, a write that fails partway, with ENOSPC or with EFBIG once SIGXFSZ no longer kills us, probably leaves the file truncated or holding a fragment. A script polling kelnet.out has no way to tell that apart from a real value.

My plan is to replace the file whole for every line. I write the line into a spare file beside the status path, then swap the two with renameat2 RENAME_EXCHANGE. If there is no status file yet, or the file system cannot exchange, I move the spare over it instead. Creating a new file for every line would also be atomic, but the comment I am writing for status_file.cpp notes it costs ten times as much and more on ext4, which flushes a file renamed over another. So during an upload I keep both files open and let them swap places at each line. The run state needs fields for the spare file and the current file, each with a descriptor and a length (the spare's -1 when unknown). It also needs the resolved target path with symbolic links followed and the mode for a new file. There is a direct-write case too: when the path names no regular file, such as a device or a FIFO, an exchange makes no sense and I write into it as before.

The edge cases are mostly about leftovers. A signal that ends kelnet while a spare file exists would leave it behind. So the handlers for the ending signals, and the SIGXFSZ handler, call RemoveStatusSpare, which must be usable in a signal handler and only uses a name kept in plain globals. SIGXFSZ must be caught before any output at all, so RunKelnet calls CatchFileSizeSignal first. That handler drops SA_RESTART, because an overlayfs copy-up that stops at the limit would otherwise restart without end. Failure handling changes too: a failed run removes the status file, and an unwritable line is reported on stderr.

Tests should check several things. Under RLIMIT_FSIZE or on a full file system, kelnet.out holds only whole lines. After SIGTERM during an upload, no spare file is left. A symlinked status path is followed. A non-regular path is still written. An unwritable standard output yields exit status -1.